The status panel's operation and progress cards jump around as work happens. When an operation starts or ends, the stop button appears or disappears, and the headline changes length. Either one makes the operation card grow, shrink or rewrap. A long message such as a "Stopped…" hint gets cut to a single line. In the progress card, the bar and its percentage sit on separate rows, so the card takes more space than it needs. The cards should keep a steady layout through the whole operation and show more of the headline.

Today `makeOperationCard` builds a header row with the heading and a `StopButton`, then puts the headline in an `ElidedLabel`. That label is a single line, so a sentence like "Stopped. If the drive was powered off, turn it on and click Detect." is cut short early. When `stop` is hidden the header row probably collapses, so the card's height changes when an operation starts and ends. I want the headline in a label that wraps to a fixed two lines and puts an ellipsis at the end of the second line. It should always report the height of those two lines, whatever text it holds, and offer the full text as a tooltip only when it had to cut. The kit test for this label checks exactly that. The same-height size hint is the key part, because a plain word-wrapped QLabel would still change height with its text. For the stop button I'll call `setTitleBeside(true)` so its title sits beside the icon. I'll also set `setRetainSizeWhenHidden` on a copy of its size policy, so the row keeps its space while the button is hidden.

In `makeProgressCard` the bar and `percentLabel` each go into the card on their own row. I'll put them in one horizontal layout: the bar stretches, and the percentage sits at the end, both centred vertically. The percentage needs a minimum width of `percentText(1.0)` plus a space, so the bar doesn't shift as the number grows to "100%". I'm switching its role from `listing` to `secondary`, which probably matches other places that now keep `listing` for Commodore names only.

The header still needs `ClampedLabel.h`. The `ElidedLabel.h` include may have other users in this file, so I should check before dropping it.